Changing playback today clicks. Pause, stop, play, seek, volume and pan all throw away the output's queued sound and mix it again, so the sound jumps from one sample to the next, and it can leave a short gap. The header doc also says only that such changes are heard at once. Changes should be heard promptly with no click or gap: a level change eases in, and a pause or stop fades out. The doc should say how each backend behaves.

Now, for any change a listener should hear (stop, pause, play, seek, volume, pan, BASS_Stop), the output thread calls output_->drop(), takes back from each channel whatever was not heard (rewindTo), and mixes again from the frame being heard. That is immediate, but the new sound begins at an arbitrary sample. The level steps abruptly, and if the device runs dry during the remix there is a gap. I won't shrink the buffer to fix this, because the doc says 1000 ms queued on purpose. Instead a rewind keeps a short tail, the kKeepMs 20 ms. The tail has to grow where the backend needs more: PulseAudio gets 35 ms because of clock error, and PipeWire gets the graph quantum plus 20 ms, since it hands data over one cycle at a time. ALSA, and any BASS_Stop, still drops everything. Each channel ramps to its new level over 5 ms. A pause or stop ramps down over 5 ms of the channel's own sound, so its position ends after those frames. A resume ramps up from silence. A channel's first sound and a gapless link start at full level, because neither has a previous level to ramp from. PulseAudio should also be topped up only once per half buffer, because every write wakes the server.

Device::rewindTo needs to know whether the mix carries on from the cut. Separately, I'll make the PulseAudio period choice through output_->periodFrames. This header doc needs the new behaviour written in. The tests should pin down three things. A pause ramps down to near silence within kLevelRamp frames, and the samples after it match the source exactly. A volume change heard through the queue ramps over its last frames. A sine put through volume steps, a pause, a resume and a stop has no sample jump beyond what the sine and ramps allow, and no gap other than the pause.